When a ZMODEM download is cancelled partway, what happens to the data already received is unclear and untested. The user loses track of it, and if a file with the same name already existed it is not clear that it survives. A cancelled receive should stop the sender, report itself as cancelled, keep the bytes received so far under a ".part" name (picking a numbered variant if the name is taken), and tell the caller where that partial file went. Any pre-existing file must stay untouched. Interop with real lrzsz `sz` must cover this.

The lrzsz interop tests exercise XMODEM in both directions and a raw sender against the real tools over a pty pair. Nothing drives a ZMODEM session against `sz` and cancels it midway. The receive-side cancel path is the one most likely to leave a half-written file or clobber an existing one, and it has no coverage. I still need to check how the ZMODEM session currently writes incoming data and what it does on cancel. It probably either writes straight to the final name or discards what it received. Neither is what a user wants after aborting a large download.

What I want is this. Data received so far is kept under "<name>.part". If "<name>" is already present, it goes under "<name>.0.part" instead, and the existing file is left byte-for-byte as it was. The session result carries the path of that partial file so the caller can report it. Cancellation is requested through the session, and the session must send the cancel sequence so `sz` actually stops rather than hanging. I would rather not delete partial data on cancel, even though that is simpler. Keeping it aside costs little, and never writing to the final name until the transfer completes means a cancel can never damage an existing file.

For the test I am adding a data-driven case with two rows: the name is free, and the name is taken by a small file containing "old". The peer sends an 8 MiB random file, which is large enough that cancelling from the progress callback once 64 KiB has arrived happens well before the end. The test pins down several things. The error is Cancelled. `sz` exits with a non-zero status, which shows it saw the cancel. The reported partial path is exactly the expected ".part" or ".0.part" name, and that file is non-empty. The final name reads back as "old" in the taken case and is absent in the free case.

The assertions rely on the existing helpers ReadFile, WriteFile, RandomBytes, PtyPair and LrzszPeer, plus `QFileInfo` for the size check. The session needs a way to request cancellation that is safe to call from its own progress callback. It also needs a partial-file field on its result, so I have to check those exist or add them alongside.